The dental control tests each build their own helper to size a widget, show it and wait until it is exposed, so clicks reach it as they would on a screen. The plaque-check and tooth-face tests repeat this setup. It should live in one shared place so the tests stay consistent and new widget tests can reuse it.

Right now the plaque-check test has its own ShownCell struct. It resizes a PlaqueCheck to side by side (64 by default), shows it, and expects QTest::qWaitForWindowExposed to succeed. The TF test has ShownTF, which does the same with an 80 by 80 TF. Apart from the widget type and the size, the two are identical. I'll put a templated ShownWidget<T> in a header under tests/controls/dental. Its constructor takes the side length, and it holds the widget as a member, w. Templating on the widget type keeps it a real owned member with no indirection.

To avoid touching every test body, each existing struct derives from ShownWidget and exposes a reference with the old name: cell for PlaqueCheck and tf for TF. That reference is initialised from w, which the base constructor has already built, so the binding is fine. The existing tests should pass unchanged at 64 and 80. That is the check that the sizing and the exposure expectation carry over exactly.